The design-numbers test and its neighbouring GUI tests pass plain narrow string literals wherever a QString is expected: program names, control object names and lookup keys. That only works because Qt quietly converts const char* to QString, so the tests would stop compiling once that implicit conversion is turned off. It also leaves the text encoding unstated. Every such argument should be a real QString literal, written the way current Qt recommends. The rows each test produces and what it checks must stay exactly the same.

In controlsStandInTheirBoxes_data the row helper takes the program name and the control name as QStrings, and the kind as a const char* that it turns into text itself with QString::fromLatin1(kind). Most rows pass the program and control as bare literals such as "lblT", "cmdEnter", or "gapwise" with "lblGapwise". Each of these turns into a QString only through Qt's implicit ASCII-to-QString constructor. The loops over the eye names already convert explicitly with QString::fromLatin1. The numbered names such as imgBoy(%1) and lblSample(%1) already build a QString through QStringLiteral(...).arg(...). So the bare literals are the only places that lean on implicit conversion.

That reliance is the problem. If the project builds with QT_NO_CAST_FROM_ASCII, or something close to it, these calls will not compile. Even without that setting, each call runs a runtime conversion whose encoding the reader cannot see. I want these arguments to be QString at compile time, with an explicit encoding.

I'm choosing u"..."_s from Qt::StringLiterals over QStringLiteral everywhere. It is the current Qt 6 idiom, it is short enough to keep these long row calls on one line, and it yields a QString directly. To use it I bring the namespace in once at the top, beside using namespace Tovik. I leave the existing QStringLiteral(...).arg(...) calls alone, because they are already explicit and the arg call reads naturally on them. The fromLatin1 loops also stay, since they iterate over const char* arrays. The kind argument stays a plain "title" or "exercise" because the helper takes it as const char* and converts it itself. Wrapping it would change the helper's signature for no benefit.

The edge cases are mild. Names with parentheses, such as imgBoy(1) and lblInstruction(0), are ordinary ASCII, so the literal carries them unchanged. The same is true of every program name. No row's rectangle, point size, or order changes, so the generated data set is identical: same row names, same boxes, same sizes. The spotrel and mirrix loops over their point arrays only change how the program name is written. For spotrel and mirrix the lblSample labels run over indices 0 through 10, and for truvex over 0 through 6.

The same pattern runs through the sibling test files, so they need the same treatment. The title-screen test calls child and shown with control names and streams plain literals into QString columns of newRow. The spotrel screen test calls child and child<QLabel> with names like tbNext, imgWrong and shLevel0(0). The input test streams control names such as cmdEnter and imgPrt into QString columns. Each of those files needs the using directive and the same literal change. Any helper there that itself takes const char*, like the loops over hidden names, can stay as it is. I'll also grep the rest of the tests for other bare literals passed as QString, because a build that forbids the conversion will fail on any one I miss.

The behaviour worth pinning down is that nothing changes. The data-driven tests should produce the same rows and pass exactly as before. The stronger check is that the test targets compile with implicit ASCII conversion disabled, since that confirms no call still depends on it.